The height-field code is scattered: its lighting and pyramid declarations sit in the image and palette header, and the routine that reads the two maps from the archive lives in the image loader. I want the height field gathered into one place with its own interface, so that the image code no longer carries it.

Today this header declares the palette mapping functions next to three height-field functions: buildHeightFieldFromMaps, lightHeightField and buildHeightFieldLevels. The image loader also defines buildHeightField. That function opens "height_c.jpg", refuses any size other than HEIGHT_FIELD_WIDTH by HEIGHT_FIELD_HEIGHT, loads "height_a.bmp" bottom-up, builds the field and frees both inputs. Because of this the image loader pulls in the log and fatal-exit code only for buildHeightField and heightMapRefused. I could leave the declarations here and only tidy the includes, but the coupling would stay. Instead I move the declarations into a height-field header and move buildHeightField, together with its refusal helper, next to the lighting code. The image loader then keeps only loadImage.

Every caller that reached these functions through this header probably needs the new header instead, and that still needs a look. The includes move from io/ and platform/ to core/ at the same time. The error paths have to keep freeing colour, and heights when it was loaded, before they refuse or exit. A test should check that a map of the wrong size is still refused with the same message, and that a valid pair gives a byte-identical field.